When the operator's language is not English, the directions and status that --json writes for programs are still English text, but their lines are joined the way the operator's language joins them. For example, a German run can show " - " or a bare space where English puts ". ". Programs that read these events should always get English joined as English joins it, whatever the operator's language.

Today `OneLine` hands each pair of lines to `Joint`, and `Joint` asks `Words::Translated()` whether to use the English rule. The English rule puts " " after . ? ! : or before a lower-case start, and ". " otherwise. That is a global question about the operator. So when the `Unit` code passes the English rendering from `Words::Directions(..., English)` or `Words::Status(..., English)` into `OneLine` for the --json event, the join still follows the operator's language. I'll give `OneLine` a `Words::Language` parameter that defaults to `Operator`, so the terminal callers don't change. It works out "translated" once, as operator-language-and-translated, and passes that boolean into `Joint`. That is better than having the JSON callers post-process the output. The two JSON calls then pass `Words::Language::English`, and the header comment should say what the parameter means.

While I'm in `Joint`, the wide-script branch only applies today when the next line starts wide or with an ASCII byte. Otherwise it falls through to tests that look at `before.back()`, which is the last byte of a multibyte character and means nothing there. After a wide ending I'll always return "" or " ". The test runs with LANG=de_DE.UTF-8 and --json, makes the QZ7 report "Not Done", and expects the directions event to read "Not Done. Please restart the program and the QZ7".